Two test files under files/ each carry an identical private copy of a ReadAll(int fd) helper that reads a descriptor's full contents with pread. The duplication should go: both tests should share one helper, so a fix or change to it applies everywhere.

Right now this test file defines ReadAll(int fd) in its anonymous helper area beside User and CountFiles. It loops over ::pread with a 4096-byte buffer and uses the bytes gathered so far as the next offset. It stops when pread returns zero or a negative value, so an error simply ends the read early. A second test, the one that also uses the power_loss_disk harness, carries a byte-for-byte copy. I'm moving the helper into a shared testing header, files/testing/read_all.h, next to power_loss_disk.h, and including it from both tests. I'm not making one test depend on the other, and I'm not pulling the helper into production code.

The shared version should keep the same name and behaviour: pread from offset zero, same stop condition, returned as std::string. That way callers in both files compile and behave as before. I still need to check that it sits in a namespace the callers resolve without qualification, and that the build target for files/testing exposes it. Both existing test suites passing unchanged is the check.